After a whole record source is read into a store, the connection's page cache is emptied completely. A later read by key, such as moving to another record, then has to fetch every page from the system again. The few pages the engine keeps during a full read should survive it, so keyed reads stay fast.

Today selectRows and eachTextRow call sqlite3_db_release_memory on the shared engine once a read succeeds. The comment there argues that the store already holds the rows, so cached pages would hold the same data a second time. But the full read already runs under SmallPageCache, which shrinks the cache to a few pages for the scan and gives the connection back its own size afterwards. So the peak duplication the release guards against is already handled. The release only throws away the small working set, and the index and interior pages a keyed lookup walks through are probably among them. The next move to another record then pays for reading them again.

I drop both release calls and leave SmallPageCache as the one place that bounds memory during a full read. I also extend its comment to say that the few pages are meant to stay for later keyed reads. The failure path in selectRows still returns an empty RowStore as before. A test should check that after a full selectRows, a keyed read is served partly from cache, for example through sqlite3_db_status cache hit counters.